The two DayPage race tests, where another instance deletes "a" while the page works on "c", pin their interception hook to a byte offset built from the ledger layout. That offset still counts nine 72-byte blocks ahead of the records, while the ledger now probably has eleven. The hook must fire on record "c" again so the tests exercise the race they describe.

Both DeleteLeavesTheRecordAnotherInstanceMovedUnderTheCursor and SaveLeavesTheRecordAnotherInstanceMovedUnderTheCursor set hooks->offset to 116 + 72 * 9 + 2 * kLedgerRecordLength. I read that as a 116-byte prefix, nine 72-byte blocks, then two records, which lands on the third record, "c", at position 3. The hook waits for the nth access at that offset: the second for delete (serial check, then mark) and the sixth for save (serial check, four reads, first write). Then it runs deleteTheFirstRecordFromAnotherInstance. I believe the ledger now carries eleven of those 72-byte blocks, so the old offset points into the header region. The hook would either never fire or fire on the wrong access, and the race would go untested.

The simplest fix is to change the block count from 9 to 11 in both tests and leave the prefix, the record term, nth and the hook body as they are. I could compute the offset from a shared layout value instead, but I am keeping the literal arithmetic these tests already use. I still need to check whether other tests compute record offsets with the old nine-block count. The tests should keep asserting that the delete and the save leave "d", the record the other instance moved under the cursor, untouched.